When an input file is damaged or cut short, the batch still reports it as converted, even though the output holds only part of the song. Users need such files called out as incomplete. The summary should count them separately from converted files and list them with a reason saying where the input ends. The partial output should still be kept.

Today BatchSummary counts five outcomes: converted, stopped, not_started, skipped and failed. all_converted() is true when stopped, not_started and failed add up to zero. A truncated input therefore probably converts "successfully" to the point where it breaks and lands in converted. I'm adding an incomplete value to JobStatus and a matching incomplete counter here. count() gets a case that increments it, and all_converted() includes it so a batch with a cut file is not reported as fully converted. I'm keeping incomplete apart from failed because the output file is real and complete up to the break, which is much like a stop, and the result line and JSON want to show the output path with the reason. Its reason goes into failed_files alongside the failed ones so the host can show why. ConversionStatus also gains a seconds field for the current file's duration, since convert_one's start callback now passes the duration. The worker probably needs to fill that in and compare it with how far conversion got.

The report code's switches and the JSON summary need the new case too. The worker test should cut a 10-second MP3 at 0.3. It should then expect incomplete at 1 and failed at 2, and check that failed_files holds three entries in order. The third entry's reason should read "incomplete: the input ends at 0:0…" and end " of 0:10". The test should also confirm the output file still exists.